The platform layer offers no way for UI code to ask whether a key or mouse button is down right now, where the mouse sits in the focused window, or to hold the mouse while dragging. Drag and modifier-key handling needs this, and tests must be able to fake it.

The port header covers resources, worker threads, messages and events, but nothing about live input state. UI code that tracks a drag or checks Shift during a click needs the instantaneous state, not whatever happens to sit in the message queue. Without a portable call, that code would probably reach for the Windows API directly, and the test fake could not control it. I am adding a UI-thread section with KeyIsDown(virtualKey), CursorInFocusWindow(x, y), CaptureMouse and ReleaseMouse. I tie the cursor to the focus window because a position is only meaningful in some client space. The edge case is no focused program window: the call then returns false instead of inventing coordinates. Capture goes to the focus window, so no window handle needs to be passed.

Elsewhere, the fake needs setters: SetKeyDown, SetCursor, SetFocusWindow (null means no focus) and a MouseCaptured query. VK_LBUTTON also needs a fallback define next to VK_SHIFT. Tests should pin down three things: key state reflects SetKeyDown, a null focus makes CursorInFocusWindow return false, and capture toggles with CaptureMouse and ReleaseMouse.